After a save, the maintenance history is not fully settled. CommitHistory and the background save write the entries to the journal without flushing, and the pending history file stays beside the database until the next log-in. The journal is therefore not yet the only home of the history. Log files left beside the journal by a killed run, an earlier program version, or some other program are also not dealt with on their own. I want each save to leave the history durable in the journal alone, with the pending file gone, and stray logs settled with a plain-words message.

Today CommitHistory picks a Keep value. When the entries come from the pending file that PrepareHistory wrote, it passes Keep::InPendingFile, and WriteEntries opens the journal with durable off and leaves the pending file in place. The long comment justifies this: the journal's log is checked frame by frame, so a crash only loses whole transactions, and the next log-in re-adds them from the pending file. HistorySave::Work does the same. It opens the journal with opening.durable = false, stages the entries, and commit() never removes the pending file. So after every ordinary save, the pending file stays behind and the journal's copy may not be on the disk yet.

That argument only holds if the log beside the journal is the journal's own, in the form it expects. A leftover rollback "-journal" from a write that was cut short, a log from an earlier version, or a "-wal" that belongs to something else all break the frame-by-frame assumption. The pending file also becomes a second source of truth that every log-in has to reconcile. I would rather make the journal write durable every time and then delete the pending file. The other option is to keep the Keep split and teach the next log-in about every kind of log, but that spreads the durability question over two runs. So the Keep enum goes away. WriteEntries drops its parameter and always opens with options as given, and CommitHistory just tracks whether the entries came from the pending file. In the background path, Work opens the journal with options.journal unchanged. If opening fails, it returns and leaves the ordinary post-save path to do the work and report the fault. After commitStaged succeeds, commit() removes the pending file.

Deleting the pending file raises the question of which run names the journal still has to remember. SelectNew should now list every run it looks up, not only the unrecorded ones. Staging then passes a flag so the commit records exactly the runs named in the pending file being written and forgets the older ones. This is correct because the commit comes only after the save has flushed the folder, and that folder no longer holds the earlier pending file that could name them. If removing the pending file never reaches the disk, the next log-in finds its run recorded and adds nothing. The meaning of that third stage argument needs a check in the journal code.

Several other places need to change as well. OpenForWriting has to treat HistoryErrorKind::ForeignLog by moving the log aside, recording it in a new logMovedAside field on HistoryOutcome, and reopening. MovedAsideText turns that into the user message. CheckJournal should open the journal for writing whenever a "-wal" or "-journal" sits beside it, so these leftovers are settled at log-in. It should leave passing faults such as a locked or read-only file for the save to report. RecoverPendingHistory should undo a write that was cut short when there is nothing pending to write.

Tests should pin down the following:
- After a normal save and commit, the pending file is gone and the entries are in the journal.
- A run killed between staging and commit recovers the entries at the next log-in with no duplicates.
- A pending file that outlives a successful commit adds nothing.
- A foreign "-wal" is moved aside with the expected message while the history is kept.
- A stray "-journal" is rolled back so that readers see the journal whole.